A player who joins a network game can pick a name, or send chat text, that contains HTML-style markup. Today several places on the host's side may render that text as formatting instead of showing it as typed. These include the host window's labels, the table chat, the message boxes that name the peer, and tool tips on shortened labels. The result is a misleading or broken display of another person's input. Every spot that shows a peer-supplied name or message should show exactly the characters that were typed. A test with a real host and joiner should prove this.

Labels made by makeLabel and tableLabel are plain QLabels. They keep Qt's default text format, which guesses between plain and rich text. The shared messageBox helper sets the box text the same way. A name like the peer markup string then gets parsed as HTML wherever it lands: "Connected to <name>" in label1, the status lines, the box about a broken move. The fix is to make the label factories and the message box plain text by default. Any window that wants its own markup has to opt back in with Qt::RichText. I prefer this to escaping text at each call site, because there are many call sites and one missed escape brings the problem back. Tool tips have no plain-text switch. labelTextFit's tooltip therefore goes through a helper that HTML-escapes the text inside a paragraph with white-space:pre, so spaces survive. The existing text-fit test has to expect that wrapped form instead of the raw name.

For this host/join GUI suite I want an end-to-end case, peerMarkupShowsAsText. A host "Bob" and a joiner named testing::peerMarkup connect over 127.0.0.1. I wait until label1 reads "Connected to " plus the name. The joiner sends a chat line that starts with "<b>bold</b>" and ends with the name. I wait for the host's txt_receive to contain it. Then I open the table chat on a plain QWidget and check that txt_msgIncomming contains the name as text.

The message box is the harder part, because the program shows a modal box. I clear the message hook with ui::setMessageHook({}) so a real QMessageBox appears. A 10 ms QTimer polls QApplication::activeModalWidget(). Once a visible box is there, it records testing::markupShown(), stops itself and accepts the box. It does this while host.net->messageBox(...) is still blocking. The test then checks that a box was actually seen and that asMarkup is empty. It also checks that the name was found in label1, lbl_receive, lbl_infoOut and qt_msgbox_label. That last check guards against a vacuous pass where the name appears nowhere. The test ends by closing the table chat, the joiner and the host.

The same pattern goes into the table and score-pad suites, covering names, the wizard, the game info panel, warnings and both score pads. Any label that deliberately carries our own markup probably needs Qt::RichText set explicitly. That still needs a look across the windows.